When the clock is 0 and "add CALL" is ticked, asking the search to find values for a target time must leave the loop values and tab alone and must not leave tab recalculation suppressed. A zero clock cannot pay for the CALL overhead, so nothing should change.

The existing test for a clock of 0 shows that the search stops where it stands. It keeps the time it already has, but it checks only the clock and the time, not the loop values. But that case never ticks ChkAddCR. With the CALL/RETURN overhead included, the search probably converts that overhead between cycles and seconds using the clock. At 0 Hz the result is either a division by zero or a target that can never be reached. I suspect the search then writes odd loop counts, switches tab, or exits early while SuppressTabRecalc is still set, which would stop later tab changes from recalculating.

I want the zero-clock guard to cover the CALL path as well: bail out before any search, leave the values as they are, and always clear SuppressTabRecalc on the way out. I will add a scripted case that starts from 255 1 1 1, sets the clock to 0, ticks ChkAddCR, types a time of 0.001 and clicks BtnCalcValues. It should check that the values stay 255 1 1 1, the tab stays 0 and SuppressTabRecalc is 0.